When a model is exported to a batch file, the list of what was left out or changed says nothing about the pipe loads' design temperature and pressure. The LOADS lines have no field for them, so on import each load takes the largest of its operating pairs instead. A user who set other design conditions loses them without being told. The list should name each such load with what it held and what it reads back as, both in the current units. When the file written cannot be read back at all, that failure should come first in the list, and its message should be kept so the export command can show it.

Today ListBatchRecordsNotWritten names the spectra, force spectra and time functions. It then reads the written text back through ReadModelBatchFile and compares the result with the model. For pipe loads it covers the wind flags, the thermal load count, the load cases and the settings. Design temperature and pressure are not compared. The import fills them in from the largest operating pair in use, so any model whose design conditions differ from that comes back changed, and the list stays silent. The header comment of this file should say so too.

I'll add a comparison step after the wind flags. It walks both pipeLoads collections up to the smaller count and skips any index where the names differ. A load that is missing or renamed is already covered by other entries, and comparing mismatched loads would only produce noise. I compare the two loads by formatting each one's design conditions as text, not by comparing floats. FormatTemperature and FormatPressure give what the user would see in the chosen units. Two values that round to the same text are not a real loss, and a raw float comparison would flag unit-conversion noise. The entry should read like the other load entries: "Load <name>: its design temperature and pressure, <was>, were not written (the batch file does not carry them); they read back as <is>".

For the units I'll take UnitLabel for the kind and strip its parentheses, giving text like "350 F". A formatted value can come back as an empty string, and I'll print "0" for it so the entry never shows a bare unit. I'm inferring that an empty string is how a zero or the typed zero displays. The Fahrenheit typed-zero case probably deserves a look, since 0 F is stored specially.

The refusal handling needs to change too. The export command now hands the list to the import-log viewer, and ShowItemList shows only MAX_LINES - 2 lines. An "does not read back" entry at the end could then fall past the visible lines, and it is the most important entry. So I'll insert it at the front instead of appending it. I'll also add an optional std::string* refusal parameter. It carries the full reader message, or a fixed sentence for the std::exception case, so the command can show it on its own. Callers that pass nothing are unaffected. The declaration in BatchExport.h and the calling code need the matching signature.

An existing round-trip test checks that the sample model produces no "Load " entries. Its loads probably have design conditions other than the largest operating pair, so that test has to accept entries containing ": its design temperature and pressure,". I'll check the fixture to confirm.

A new test should build a load whose design pair differs from every operating pair. It should export in both English and SI and check that the exact entry appears with the unit labels. A load whose design conditions already equal the largest operating pair should produce no entry. For the refusal path, a text the reader rejects should put its entry first in the list and fill the refusal string.